Sending a page to an output port is slower than it should be. Each small command that gets queued wakes the writer thread, even though the writer only sends whole chunks. That costs a thread switch per command. The writer should be woken only when it has a full chunk to send.

Right now QueueBytes puts as much as fits into queue_ and then calls Notify() on every pass of its loop. A page made of many tiny commands therefore wakes the writer once per command. The writer sends whole chunks only, outside a flush, so most of those wakeups find nothing to do and just cost a context switch. The fix is to keep the chunk size the writer was started with. StartWriter will store it in a new atomic chunkSize_, clamped to at least 1 with std::max so a zero or negative plan.chunkSize can't stall notification. QueueBytes then calls Notify() only when queue_.UsedSpace() reaches that size.

The risky case is a short tail smaller than a chunk, which no longer triggers a wakeup here. I'm relying on the flush path, driven by flushRequest_, to wake the writer on its own, and that still needs a look. The other risk is the queue filling up while under a chunk. When that happens QueueBytes waits in WaitPumping. If queueCapacity is smaller than chunkSize_, UsedSpace can never reach the chunk, so Notify() is never called and the loop would wait without waking the writer. I need to confirm the capacity is always at least one chunk, or else clamp against it. A test should check two things. Sub-chunk writes should cause no wakeups until a chunk builds up or a flush comes. A plan with chunkSize 0 should still deliver its data.